When junk bytes sit between two good frames, the decoder treats the frame after them as a fresh start. It drops the bit reservoir and clears the filter bank, so frames that reach back into earlier main data come out silent. A frame followed by junk and then a found frame is also silenced as damaged. Junk placed between frames should not change the audio at all: the frame after it, and everything after that, should decode exactly as if the junk were absent. Only a frame that was cut short, or a tag joining another song, should cause a fresh start.

Today DecodeFrame checks kSyncResynced on the frame NextFrame returns. If it is set, it zeroes r->bytesAppended and clears d->channel. That flag is raised for any skipped bytes, or for a tag once a format is known. After the reservoir step, DecodeFrame also calls FinishFrame. When that reports the frame damaged, the frame is output as silence and kFaultDamaged is added. Junk between frames therefore costs audio twice, even though the bytes before it are intact. Skipped bytes never enter the reservoir, so the main data the next frame points back to is still valid.

I am splitting the old flag in two. kSyncSkipped records that junk or a tag was passed over. kSyncRestart means the earlier data is lost (a cut frame) or belongs to another song (a tag between joined songs). DecodeFrame resets the reservoir and filter memory only on kSyncRestart, and reports kFaultResync on kSyncSkipped. I considered keeping FinishFrame and only narrowing the reset. I rejected it because the damaged check searches past the body and silences a frame whose own bytes are fine. The sync layer now just takes such a frame and searches on from its end. So the FinishFrame declaration goes, along with its call in the song scanner. The remaining silence comes only from step == 0. Whether kFaultDamaged still has users probably needs a look.

Tests should cover three cases. Junk spliced between two frames must give PCM identical to the clean stream, for every frame after it. A frame cut short must make the following frames whose reservoir lay in the lost part silent, with the filter bank starting from zero. An ID3v2 tag between frames of joined songs must also trigger the fresh start.